The rules-file reader keeps all of its state in one program-wide global: the per-pass rule chains, the parser state, the directive flags, the debug-label expression and even the optimizer's per-pass lookup index. The debug settings are probably read from globals too. As a result, tests must reset every module before and after each case, and must keep dropped rules reachable so the leak checker stays quiet. The reader should instead fill a rule collection that its caller owns and pass its settings in explicitly. Then rules can be read, tested and used in isolation.

Today the header exposes a global `RulesState rules`. It holds `pass_rules`, an array of `st_entry*` heads chained by `next_rule`, which grows through `make_pass_slots` as `.pass` directives arrive. It also holds the parser's `state` as a plain int from the `RS_*` constants, the current rule and the line to chain after, the line counts per part, `rules_stored`, a `last_rule`/`last_rule_pass` shortcut for appending, the `delete_asm_dirs`, `cstyle` and `debug_labels_declared` flags, the compiled `debug_label_re`, and a per-pass `RuleIndex` that the optimizer fills. The free functions `read_rules`, `rules_lex` and `store_rule` all work on that global, and `rules_lex` returns a bare int from the `RL_*` enum. Nothing can read two rule sets, or read one without first undoing the previous run, which is why `reset_rules` exists and why the test helpers walk `pass_rules` to keep records alive.

The root cause is that one record mixes three separate things: the result (the rules and directive settings), the transient parser state, and an optimizer cache. I want the result to be a `RuleSet` that the caller owns, with `passes` as a vector of rule vectors, so each pass's rules are contiguous and owned. The current rule then becomes simply `passes[cur_pass_].back()`, and the linked-list bookkeeping (`last_line`, `last_rule`, `pass_slots`) goes away. The parser state moves into a `RulesReader` object that holds references to the scanner, the set and a small options struct with `rules_debug_level` and `debug_level`. It keeps its own `State` enum class, `cur_pass_`, `repl_lines_`, and a bitset of the variables met in the rule being read.

I considered keeping a global and only wrapping it, but that leaves the reset-everything fixture in place, and the test helpers are exactly what I want to shrink. The `RuleIndex` does not belong in the rules file at all. It is filled lazily per operation name and only the optimizer reads it, so it moves into the per-pass optimizer object as a private `by_name_` map. There the rule set can stay `const` while being optimized. Turning `RL_*` into `enum class RulesLine` makes the statement switch type-checked. The numeric values no longer matter, so callers that compared against the old ints need updating.

Edge cases: a rule can still be unfinished at end of input, or when a new `.pass` or `.replace` begins. `rule_unfinished()` covers the Replace and ReplaceLines states, and the end-of-file handling must still report an unfinished rule. `cur_pass_` starts at -1, so I need to check how rules met before any `.pass` directive are assigned, matching what pass 0 did before. The optimizer must cope with a pass number beyond `passes.size()`, which it does by falling back to an empty rule list. The longest `.replace` count, previously defaulting to 1, should probably live on the set, since the window is sized from `max_repl_lines`.

Other code has to follow. `init_rules_syntax` now takes the scanner and the set. The driver must construct the reader and the options. The optimizer reads `delete_asm_dirs` and `debug_label_re` from the set it is given rather than from the global. The test helpers drop `reset_all_modules`, `keep_reachable` and the scanner-opening `LineTable::open`, keeping only the run record reset. Each call site of the old globals still needs a look.

Tests should read a small rules text into a fresh `RuleSet` without any global reset, and check the rule count per pass, the line parts, and the directive settings. Two sets read one after the other must not influence each other. An unfinished rule at end of input must still be diagnosed. The listing should appear only when `rules_debug_level` is above zero, and tracing only when `debug_level` exceeds one. The variables met in one rule must not carry over into the next.